When a schedule folder is opened read-only, for example because another user holds it, the program lets me edit rows freely. I only find out at save time that nothing can be written, and by then the edits are stuck. What I want is a warning on the first edit, insert or delete. It should offer to continue in another folder via Save As, or to keep editing knowing nothing will be saved, and it should let me cancel.

Separately, Save As into a folder that already holds another schedule silently overwrites its tables. It should ask first, and show how many rows that schedule has plus its year and client.

Today `loadFolder` marks the document read-only when `FolderGuard` reports read-only access, but nothing stops editing. `canSave` simply returns false, so the user edits away and learns at the end that the work has nowhere to go. `saveAs` checks only `mayWriteInto` (the lock), so it happily replaces the tables of an unrelated schedule in the target folder.

For the first problem, the natural hook is the table events. I'll wrap `beforeEdit`, `beforeInsert` and `beforeDelete` on `tSchedule` and `tVendorNumbers` so they first call a check, then chain to whatever handler was already there. Wrapping rather than overwriting keeps existing handlers intact. The check does nothing unless the document is read-only and not loading; loading must be excluded because loading fills the tables. It shows a Yes/No/Cancel warning with Yes as the default. "No" sets a flag so the user isn't asked again. I reset that flag in `loadFolder`, so each opening asks once. "Yes" runs `saveAs`, and the edit proceeds only if that succeeds and the document is therefore writable. Cancel, or a Save As abandoned in the folder dialog, throws `memtable::Abort`, so the edit never starts and the next attempt asks again. Throwing is the table's own way of vetoing an operation, which is simpler than tracking state to undo afterwards.

For the second problem, `saveAs` also calls `FolderGuard::mayReplaceSchedule`. It passes silently for the document's own folder or for a folder with neither config.ini nor any stored table file; otherwise it asks, with Cancel as the default. Relatedly, `canSave` should also count a pending, unposted row as something to save. After Save As mid-edit the row isn't posted yet, and Save should not be greyed out.

Tests should pin down the following. Cancel and an abandoned Save As both abort the edit, leave the folder read-only, and ask again next time. An insert into vendor numbers triggers the prompt too. The exact message text and button labels. After Yes, edits land in the copy and the shared folder is byte-identical. "No" asks once per opening. For Save As, Cancel writes nothing, a lone table file is enough to prompt, and Save As into the document's own folder asks nothing.